Locking a document should leave no contact data or search text readable in the process's memory. Today the search index keeps each searched record's lower-cased fields and the search text in ordinary strings. Those copies survive in freed memory, and clearing the index on lock does not wipe them. After a lock, nothing of the searched names, company, note or search text should remain, even in freed blocks.

The search index keeps, for every record it has searched, an Entry whose `text` is a `std::string` of the lowered fields, UTF-8, separated by NUL. It builds that text in place after `reserve(128)`. The needle is also a plain `std::string`, and `appendLowered` goes through `toStdString()`. None of this is wiped. So `clear()` and the growth of these strings hand freed blocks full of contact text back to the allocator. I'll switch both `text` and `m_needle` to `Plaintext::String`, and give Entry a destructor that cleanses `text` over its whole capacity. I'll also delete Entry's copy operations so no unwiped copy of the text can be made.

For building, I'll lower each record into one reusable `m_making` buffer, assign it into the entry, then wipe the buffer. Entries built with one fixed reservation each would mean many blocks of one size, each filled when freed. `clear()` must also release `m_making`. The path that searches across fields and `setNeedle` need to wipe their temporary QStrings and byte arrays as well. Callers such as the array controller and the document should probably clear the search on lock. A test should check that after a lock, no live object, stack, static data or freed block of the process holds a searched name, company, note or the search text.